The clone engine reports its state and the result of each command as bare integers, such as a kStatusRunning constant or a kResultSuccess constant compared against an int. Nothing stops a status from being compared with a result code, an unrelated number, or a value from another table, and test case structs hold these as plain ints too. I want the engine's status, and the outcome of a clone command, to be distinct typed values. Mixing them up should fail at compile time. The feed tests for reading, information and writing must still check exactly the same outcomes as before.

Today the feed tests describe each case with a struct such as SReadCase, SInformationCase or SWriteCase. Each struct carries an int status field, and the expected value comes from constants like Engine::kStatusRunning, kStatusFinished and kStatusProtocolError. GetStatus() is compared with EXPECT_EQ against these ints. So any integer compiles into that field, including a result code like kResultFailure that lives in a different numbering. The tests cannot catch a swap between the two.

The cause sits in the engine header. Status and result are anonymous integer constants, not types. The engine is moving to a scoped enum for its status, Engine::EStatus with members Running, Finished, ProtocolError, NoAnswer and NoEcho. Clone command results move to a separate ECloneResult with Success, Failure and the rest.

Once that happens, this file must follow. Each case struct's status field becomes Engine::EStatus, and every literal in the parameter tables is renamed to the scoped member. I am choosing a scoped enum over an unscoped enum or a typedef of int for two reasons. A scoped enum does not convert to int implicitly, so a status can no longer meet a result or an arbitrary number. Its members also read cleanly as EStatus::ProtocolError. A typedef would keep all the old mixing.

The io manager's message lookup also matters. It currently matches an int result against a private table and falls back to a failure row. It moves to a lookup keyed on ECloneResult, and CheckRadio returns that type. LoadTempFile and SaveTempFile stop returning the string "OK" and return a typed Ok instead. Those files change alongside this one. So do the fuzz harness's GetStatus comparisons and the transport tests, whose read failure cases also carry NoAnswer and NoEcho.

I need EXPECT_EQ to keep working with the scoped enum. It compares with ==, which a scoped enum supports against its own type. When an assertion fails, gtest prints the raw bytes unless a printer or operator<< exists, but that only affects failure messages. The test-name lambdas use only the name field, so nothing there depends on the status type.

Line wrapping shifts slightly for the longer names. In the write table, "RefusedBeforeTheEnd" has to break its expected status onto a second line. Behaviour must stay identical case by case. The good frame and lower-case digits cases still expect Running. A full image followed by the end frame still expects Finished. Checksum, count, hex, odd digits, overlap, out-of-range and wrong-end cases still expect ProtocolError. The write cases still expect Finished only after the end echo and an accepted result, and ProtocolError for a refusal or an echo mismatch. The standalone echo-differs test keeps its ProtocolError check, and the sequenced write test keeps its Running-then-Finished checks. The tests should keep pinning down exactly these outcomes, now under the enum type. That way a later mistake pairing a status with a result is a compile error rather than a silently passing test.